The PL/SQL compiler and runtime build Oracle error messages by hand at every throw site. Each site glues together a numeric code, a "line N, column M" prefix and text fragments, and some PLS messages are written inline as literals. The same messages are spelled in several places and can drift apart. I want one shared catalogue of Oracle error texts, with the code and the wording kept together. The parser's compile errors should come from that catalogue and read exactly as they do today.

Today Parser::Enter and Parser::Fail throw PlsqlError(6550, ...). The message is built by concatenation: texts::kCompileLine, the line relative to firstLine_, ", column ", the column, then either the literal "PLS-00123: program too large (Diana nodes)" or kEncountered + symbol + kWhenExpecting followed by the expected list. The number 6550 and the prefix wording are repeated in the lexer-like Fail, in NameChecker and elsewhere. Some PLS texts live only as inline literals. The parts that belong to the message are mixed in with how it is formatted. Rather than add more constants to the plsql-local header, I'll move to a shared common text set in which each entry carries its code and a template with placeholders. PlsqlError can then take the entry plus arguments, and texts::Text can fill nested templates. That keeps the code and the wording from going out of step.

For the parser, the compile-error entry takes three arguments: the relative line, the column, and the inner message. Program-too-large becomes its own entry. Encountered/expecting takes the symbol, and I append "\n\n   " + expected + "\n" unchanged. The symbol rules for end-of-file, bind and string tokens stay the same. The other users of the old header have to switch too: the tokenizer's Fail, NameChecker, the runtime's predefined exception table, OutputBuffer and StandardFunctions. Tests should pin the exact rendered text and the code 6550 for an unexpected token, for end-of-file, and for nesting past kMaxNesting. They should also cover line numbering relative to firstLine_.